Asking for the game window's rectangle, or for the window's state, can still wait on the X server. The rule that holds the client area in place reads the window's size from SDL. Working out where a window about to be framed will land reads the frame from the server. A window not yet placed reads its corner from the server. These reads are slow when polled often, and the size they report can disagree with the size just asked for. Both queries should answer from what is already known, never making a round trip, with size and place consistent.

Today the hold passed to `Keep` gets only the asked place and the frame borders. The game's hold in `PlaceGameWindow` captures the SDL window and calls `SDL_GetWindowSize` to fill in the client size for the place rule. `GetGameWindowRect` takes its place from `State()` but its size from another `SDL_GetWindowSize` call. `Coming()` calls `ShownFrameBorders(m_window)` when a frame is being looked for, a place is kept and no move is going on. `State()` falls back to `ClientCornerOnScreen` when nothing is placed yet. On X each of these probably goes to the server, even though the header already says `Sizing()` is never a round trip. A rectangle assembled from two separate reads can also mix two moments.

My fix is to give the hold the size it needs instead of letting it fetch it. The signature grows a `ClientSize` argument, and `PlaceFor` passes `m_state.ownSize`, which is the size the client area has of its own at that place. The lambda then no longer captures the SDL window. `GetGameWindowRect` takes both place and size from one `State()` call. For that size to be right straight after the player resizes, `SizeTo` has to write `m_state.sizing.size` as well as `ownSize`. That matches SDL, which reports the asked size until the server says otherwise. The header comment says so.

For `Coming()` I considered keeping the frame read but caching it. The simpler truth is that a frame which has not shown yet cannot be read anyway. So I use the frame the window last stood in, `m_settledBorders`, and document that `Coming()` is never a round trip. If no frame was ever settled, `PlaceFor` gets nothing and the hold sees all-zero borders, which is the documented meaning of "none known". `State()` on X, when still unplaced, uses SDL's own position through a small `SdlPlace()` helper. `StateOffX` uses the same helper, so the two paths no longer duplicate the `SDL_GetWindowPosition` code.

`Look` and the settled-frame record change from `FrameBorders` to `Frame`. `ReadFrame` gives more than the shown borders, and `PlaceFor` takes `frame->shown` for the hold. `InTheSettledFrame` then compares against the whole frame as it was. Its top-level parameter becomes `topLevel` so it does not clash with the frame argument. `ClientAreaMove` now receives a `Frame` as well, so its constructor has to change with this. I still need to check that every other caller of `ShownFrameBorders` is either updated or meant to keep using it.

`m_sized` also stops being a plain bool. Sizing by the window manager with a state it reports (maximised, full screen, or as it first showed) makes where the window stands theirs. A size with no state means the place stays the user's, for example when fluxbox sizes a window it moves for a pager. A three-valued `Sized` enum records which case applies, so `Stood` and its friends can tell them apart. Everything that sets or tests `m_sized` in the implementation needs reviewing against the new values.

Tests should check the following:
- On X, calling `State()` and `GetGameWindowRect` issues no server requests, for instance by checking that the next request number does not move.
- The hold receives `ownSize`.
- After `SizeTo`, `State().sizing.size` equals the asked size before any configure event arrives.
- `Coming()` while a frame is awaited uses the last settled frame, or zero borders if none was settled.
- A size from the window manager with no state leaves the place as the user's, while maximising does not.